When a graph window is closed after its traces have changed (for example, a trace's colour), the user is asked whether to save. Answering Yes should write the current graph state into the session file the window was opened from, so that reopening that file brings the change back. It is not certain today that Yes actually persists the view's edits; the user may lose them without noticing. The goal is to guarantee that Yes saves what is on screen, and to lock that in with a test.

Closing goes through CSessionFrame::CloseFrame. When the view is modified, it asks the user through the Prompt abstraction and then tells the host that the frame is gone. The graph edits live in the view's State(): traces and their colourCode. The document, CSessionDoc, holds the session that is written to disk. My guess is that the Yes branch either saves the document without first copying the view's state back into the session, or does not save at all. In either case the file keeps the old trace settings. I still need to read that path to confirm which.

The fix belongs in the Yes branch. Before calling OnSaveDocument with the document's existing path, it should copy the view state into the document's session. I don't want to update the document on every edit, because the close-time prompt already marks the point where the user has chosen to keep the changes. No and Cancel should stay as they are. I also need to check what happens when the document has no path yet. That case probably needs a save-as flow and should not quietly skip the save.

The test builds a real session file in a QTemporaryDir and opens it into a frame placed in a QMdiArea. It changes the colourCode of trace 1 to 12, marks the view modified, queues a Yes answer, closes the frame, and flushes deferred deletes. It then checks that exactly one prompt was shown and that the host removed exactly one frame. It reopens the file into a fresh CGraphView and checks that trace 1 comes back with colour 12. Reading the value back from disk, not from memory, is what shows the file was actually written.